The Select/Store and Select/Locked benchmarks can fail with "wrong number of objects" even though selection itself works. The benchmark library may call a case more than once, and each call should start from a fresh, freshly filled database. When the count is wrong, the error should say what count was actually read, so the failure can be diagnosed without rerunning under a debugger.

Right now BM_SelectStore and BM_SelectLocked each build their database at a fixed path under Dir(): "select.qld" and "locked.qld". They call mCreate, define the type, Fill it, and then check on every iteration that ReadSelection returns kSelected. Google Benchmark can invoke the same function several times, for example to settle the iteration count under MinTime or for repetitions. The second invocation then reuses the same path. Probably the file left by the earlier run means the new database does not start empty, or creation does not behave as on a fresh path, and the count drifts off kSelected. I could delete the file first, but that depends on the earlier handle being fully closed and on how the store treats an existing file. A function-local static counter appended to the file name is simpler and sidesteps both questions. Each case keeps its own counter, so the two never collide. The cost is a few extra files in Dir().

I also want the message to carry n. SkipWithError receives a temporary std::string's c_str(), so I still need to check that the library copies the message rather than keeping the pointer. Alongside this, filling is part of every call's setup, and calling more than once repeats it. PyxStore::Insert is being sped up in the same effort: it reuses a cached statement for in-order attributes and binds plain-ASCII strings directly. A test should run both cases with repetitions and confirm that every run reports exactly kSelected.